The system open and save dialogs always start blank: the name field is empty and the folder is whatever the system picks. The new tools, such as exporting a C header beside an image or verifying an image against its list file, already know a sensible file name and where it lives. Users then have to browse there and type it themselves. When a request carries a proposed path, both the open and save dialogs should open in that path's folder with its file name already filled in. When no path is proposed, they should behave as they do now.

Today `openFiles` and `saveFile` build an `OPENFILENAMEW` from scratch on every call. The buffer starts zeroed, so the name field is empty. `lpstrInitialDir` is never set, and the comment in `openFiles` says as much: empty name field, first filter, no folder. The request probably already carries a `proposed` string, or will now, because the header-export tool wants to suggest a name ending in `_layout.h` next to an existing file. Nothing here uses it yet.

I'll put the logic in one helper in the anonymous namespace so both dialogs share it. It widens the proposed path with `win::toWideLenient` and splits it at the last backslash or slash. With no separator, `find_last_of` returns npos, and adding one wraps it to zero, so the folder is empty and the whole string is the name. The name part is copied into `lpstrFile`, capped at `nMaxFile - 1` so the zero terminator the buffer already has survives. A name longer than the buffer gets cut off rather than overflowing. The folder goes into `lpstrInitialDir`, or null if it is empty. Because `lpstrInitialDir` only borrows a pointer, the folder string has to live in the caller's frame until the dialog returns. So each caller declares its own `std::wstring folder` just before calling the helper, rather than the helper returning a temporary. I set only the file name, not the full path, in `lpstrFile`. That keeps the field showing a bare name and leaves the folder choice to the dialog's initial-directory handling. I need `<algorithm>` for `std::min`.

Edge cases for a test: an empty proposal leaves the dialog exactly as before. A bare name gives no initial folder. A path ending in a separator gives a folder and an empty name. Forward slashes split the same way as backslashes. In multi-select mode the buffer is `selectionChars_` long and the cap follows `nMaxFile`. The comment in `openFiles` needs rewording to match the new behaviour.